The number-to-text helpers (formatFloat with the "0" to "0.000" patterns, floatToStr, fixed3) are called over and over with the same values, so texts that were already made should be handed back from a per-thread store instead of being built again. The risk is a store that serves one kind's text for another, such as a three-decimal string where a whole number was asked for. Whatever is returned on a repeat call must be exactly what the first call produced, however the kinds are mixed and whichever thread asks first.

The helpers under test are formatFloat with the patterns "0", "0.0", "0.00" and "0.000", floatToStr and fixed3. I am putting a per-thread store in front of them so that a repeated value is answered from the store. The danger is the key. If it holds only the double, whichever kind runs first for a value decides what every later kind gets back. So the key has to include the kind as well. Because each thread has its own store, threads need no locking, but this only works if nothing leaks between threads.

To check this I need reference texts that the store cannot have tainted. I build each kind's reference list in a fresh QThread, one thread per kind. Inside that thread only that one kind ever runs, so no other kind can be mixed up with it there. Each thread starts, is waited on and is deleted before the next one starts, so writing into alone[k] needs no further synchronisation. Then, on the test thread, I call every kind in turn for each value, and I do it twice. The first pass fills this thread's store with all kinds interleaved. The second pass reads from the store. Every result must compare equal to its reference. This needs QThread and std::function.

The values include cases that are awkward for rounding: 2.675 and -2.675, whose binary forms fall just below the half, and 54.499999999999986. They also include 0, 1e20, 1.5e-7 and 12.25. On top of these come seeded random values from QRandomGenerator(7): fractions below 1000 and whole numbers from -50 to 49. The fixed seed keeps every run repeatable. The many whole numbers make sure the same double is asked for under all kinds, which is exactly when a key without the kind would go wrong.